Removing things is final today. After Quick Clean, an uninstall or another removal that moves files to the Trash, the confirmation banner offers no way to get them back. Users have to dig through the Trash by hand. The junk list after a scan also allows no choice: users cannot untick one item and keep it. It also does not say which running application is holding an item that the clean will skip. I want an Undo on the banner after any move to the Trash that took something. I want per-item ticks in the junk list, with the clean removing exactly what is ticked. And I want the list to name the running application that keeps an item.

Right now the banner presenter takes only an icon, a title and a message, and every call site goes through `showBanner_` directly. `publishOutcome` shows a banner only when a removal was refused; otherwise it stores the outcome and emits. `finishUninstall` shows its own "uninstalled" banner. Nothing anywhere can hand the banner an action. So the first step is widening the presenter type with an optional `undo` callback. The default presenter then passes it to `BannerCenter::shared().show` with a translated "banner.undo" label when one is given, and falls back to the plain overload otherwise. To avoid passing an empty function at every existing call, I'll add a small `showBanner` member with a defaulted `undo` that also tolerates an unset presenter. I'll move the refusal, folder-refused and tune-up banners onto it.

Deciding where Undo is offered matters more than the plumbing. `publishOutcome` is the common point for removals, so after a non-refused outcome it calls `offerUndo`. The header says that function only speaks up when something actually went to the Trash. The uninstall is the exception: it already shows a banner of its own once the application is dealt with, and two banners would be noise. So `publishOutcome` skips `offerUndo` for `Section::uninstall`. Instead, `finishUninstall` gains an `undoable` flag. It is true only when the outcome trashed something and no package command ran. Software removed by a package tool cannot come back from the Trash, so that path passes false.

The restore itself should not run on the main thread, so I'll add a `restorer_` `SerialExecutor` seeded with a copy of the layout. It follows the pattern of the other engines. The work and its reporting live in a separate undo source; `undoAction` must become harmless once this state is gone, because a banner can outlive it.

For the junk list, the scan worker already has the items, so it is the cheap place to ask `runningApps_` which application keeps each one via `runningAppOf`. I capture the provider by value, so the worker never touches `this`. The result travels back as a pair of the `JunkScan` and a `QVariantMap` keyed by item id. The continuation hands that map to the view with `setRunningApps` before `setScanResult`. This is only a label: the clean still looks at running apps again itself. An app that quits between scan and clean no longer blocks its cache.

Ticking goes through a new invokable that flips `isSelected` on the stored `ScanResult` item with a matching id. It then re-shows the view and emits `scanResultChanged`. It must refuse while `isCleaning_` or `cleanPlanned_` is set, because what is shown ticked has to be exactly what the clean removes. It also does nothing without a result, or when the id does not parse to a non-null Uuid.

A workflow test should scan with one app running and check that the view's running-apps map names only that app's cache item. Then it unticks another item and checks that the header total is unchanged while the selected size drops by that item's size. Next it empties the running list and writes a new file into the caches after the scan, then cleans. Each listed item should exist afterwards exactly when it was unticked, and the new file must survive, because the clean never rescans. Undo and the restore banner deserve their own tests beside the undo code.